The rename tool and the order-match tool each check their cell-reference settings with their own copy of the same code, and the two copies have already drifted. When a value is wrong, the rename tool says "a single cell such as "D6"" and order-match says "a cell reference such as "H2"". The checking and the wording should be shared, so every tool validates cell settings the same way and reports errors the same way.

Today `options_from_config` runs `name_cell` and `amount_cell` through a local `cell_setting` helper. It reads the value as text with the default as fallback, tries `velutil::parse_cell_reference`, and on `std::invalid_argument` calls `section.fail` with "a single cell such as \"D6\"". Order-match has a near copy that names "H2" and uses different message text. I could leave the copies alone and just fix the wording, but they would drift again. `ConfigSection` already owns typed readers such as `path` and `flag`, so a `cell` reader belongs there, next to them.

The new member takes the key, the fallback and an example cell, so each tool keeps its own example in a single shared message. In this file both settings pass "D6". The rename helper, `<stdexcept>` and the `cell_reference.hpp` include can then go, since the frame source now includes that header instead. The user-visible change is that rename errors now say "a cell reference such as" rather than "a single cell such as". A test should pin down that a bad `name_cell` fails with that text and with the key named, and that a missing key still falls back to the default.